The meaning of each control, and the level rule, are spelled out in several places. The game-over restart check, the player ship and the autoplayer tool each carry their own list of key and joystick numbers for fire, link and the directions. The level rule (start values, kill quota and its caps, kill score) is split between the frame loop, new-game setup and enemy destruction. These copies can drift apart. Each control's bindings, and the level rule, should each live in one place, with game behaviour unchanged.

Today the game-over frame decides whether to restart with a local restartKeyDown that checks kKeyZ, kJoyButton0 and kJoyButton0 + 1. Those are the same inputs PlayerShip uses for fire, and the comment says so ("The ship's fire keys double as the restart keys"). The play frame calls a local levelUp when killsToNextLevel <= 0. That function plays kSoundLevel, raises the level capped at kMaxLevel (99), and adds (level + 3) * 5 kills to the quota, capped at kMaxQuota (99). Meanwhile startNewGame sets the starting values and Enemy::takeHits adds the kill score. The rule is spread across three files, with magic constants in each.

I'm asking input for a named Control, here Control::kRestart, through Input::held. Each control's key and two joystick inputs come from bindingOf in one table. That table has to bind kRestart to the same inputs as fire so the arming and release behaviour stays exactly as it is now. The test that holds kJoyButton1 after arming must still keep the restart waiting. For the level rule, GameState gains levelUpDue and levelUp, and I put the caps there. The sound stays in the frame loop, since GameState shouldn't play sounds. The order stays the same: the sound plays, then the level rises, and only when the kill count is at or below zero.

The other side of this is startGame and countKill on GameState, with the player ship and the autoplayer reading bindings from the same table. Tests should pin the level-up quota and its caps at level 99 and a quota of 99. They should also check that restart arms only after 64 frames and fires on release of any bound input.